The recording tests spell out the same steps over and over: build a request and then set its area or window field by field, poll by hand for frames to be written, and stop, check the stream size and decode the file. The copies have drifted. The whole-screen test sleeps a fixed 300 ms and never checks that its file decodes cleanly. One test writes a scratch file through C stdio. I want these tests short and consistent, so that every finished video they make gets the same checks: it stopped, it has the stream size, and it decodes cleanly.

Most recording tests today build a RecordingRequest from Request(name) and then assign r.area or r.window before passing it to StartRecording. Two tests poll RecordingFramesWritten in three loops of up to 200 sleeps of 10 ms. The tests that end in a video repeat a fixed tail: StopRecording, a check on stop.ok, a compare of VideoStreamInfo against "mss2 W H", then DecodeFramesSmall with a clean flag. AnAllZeroAreaRecordsTheWholeScreen does not follow that pattern. It sleeps 300 ms, hopes a frame has landed, and checks only that it stopped and the stream size. It never decodes, so a whole-screen file that is cut off or broken would still pass.

First I give Request an optional area and a window id that default to empty and 0. Most call sites then become a single StartRecording(screen.get(), Request(...)) call. The tests that also change drawCursor or frameRate still take the returned request and adjust it. Next comes a static WaitForFrames(n) helper holding the same polling loop. It returns without error when time runs out, so any test that needs the count still asserts it afterwards, as the closed-window test already does with ASSERT_GE. In the resized-window test, WaitForFrames(RecordingFramesWritten() + 4) reads the count once as the argument, so it waits for the same thing as the old `before` local did.

The third helper is StopAndDecode(w, h). It stops the recording, expects stop.ok and prints stop.message on failure, checks the stream info, decodes, expects a clean decode, and returns the frames. It has to use EXPECT rather than ASSERT, because gtest's fatal assertions only work in functions returning void. As a result, a failed stop no longer aborts the test at once, as ASSERT_TRUE(stop.ok) used to. The failure is still reported, and the size and cleanness checks fail next to it. The tests that index into the frames keep their ASSERT_FALSE(decoded.empty()) or ASSERT_GE(frames.size(), 5u) guards. In the resized-window test, x.destroy(win) still runs after the stop, but now also after the decode.

With these helpers the whole-screen test waits for at least one frame rather than a fixed time. It then goes through StopAndDecode at the full screen size, which gives it the clean-decode check it lacked. That is the real gain in coverage. The rest of the work is removing repetition.

For the taken.wmv case I replace the fopen, fputs and fclose block with a temporary std::ofstream, which needs <fstream>. The temporary is destroyed at the end of that statement, so the four bytes are flushed and the file is closed before StartRecording looks at it. The later file_size check of 4 still holds. The sound-only test keeps its own stop path, because it decodes audio rather than frames. Its start call becomes one line and its comment gets shorter. I should also check that <optional> reaches this file through the recording header.

The tests should still pin down the same behaviour. A window recording keeps its starting size after a resize. A destroyed window stops new frames without stopping the recording. An all-zero area means the whole screen. Starting a new recording while one runs finishes the first. Now, in addition, the whole-screen video too must decode cleanly at its declared size.